The mixer value box can go stale. After a crosspoint change the unit refuses, or after a matrix group read or a settings file load, it keeps showing an old number rather than the selected knob's value. Leaving the box after Enter, or after only its own text changed, can also resend that stale value as if the user had typed it. The box should always show what the selected knob holds, and only text the user typed should count as an entry.

Today CrosspointUpdate sends the knob's position and, only when the result r is 0, writes that position into edMixerValue. On a failure the box keeps its old text, even though the knob may now hold something else. Bulk updates move knobs through PanelKit::SetKnob in makeSections, ApplySettings and holdMatrix, and none of them touch the box. Then edMixerValueExit runs on any exit. It parses whatever text is there and commits it, so a stale or programmatic value can be sent back to the unit.

I'll add one helper, showSelectedCrosspoint. It resolves selectedCrosspoint(edMixerValue), checks that i and o lie in the matrix bounds, and writes ckMatrix[i][o]'s position with setText. I call it after a send whatever r is, and after each group or settings load. setText clears QLineEdit's modified flag, so edMixerValueExit can return early unless isModified() is set. That drops the separate tracking the code might otherwise need. Tests should pin three things: a refused crosspoint set makes the box show the knob's value, a load refreshes the box, and leaving the box untouched sends nothing.